The sprite-entry fuzz target sometimes fails its own consistency check. It works out whether the head fits from the sprite's width and height. An entry built from a sprite shorter than four bytes is zero-padded, though, so its head differs. The oracle should judge what the entry actually holds.

The fuzzer copies `sprite` into `entry` and resizes that to the size of `tusk::volume::Entry(kSpriteEntry)`, padding with zeros. It then computes `fits` from `width` and `height`, which are probably decoded from the raw sprite bytes earlier in the function, and checks that against `CheckEntry(kSpriteEntry, entry).empty()`. When the sprite is under four bytes, its head is incomplete. Whatever `width` and `height` hold then need not match what `CheckEntry` sees in the padded entry, so the oracle and the checker can disagree on the same input.

I'll read the head back out of `entry` with `S16` at offsets 0 and 2 and use those values. The condition stays the same: both at least 1, with the product equal to `entry.size() - 4`, kept in int64 to avoid overflow. Special-casing short sprites would duplicate the padding logic. Reading from the buffer being checked avoids that. Empty sprites should give zero dimensions and so not fit.